The test glyph script can only lay out text at the font's own measured advances. It has no way to imitate a PDF whose declared widths are narrower than the substituted font, which is the case where the formatter must shrink a too-wide font and raise its font-substitution event. Without that, the event and a host's changes to the substitute font go untested. The script should be able to lay glyphs out at a scaled width.

Right now GlyphScript places each glyph using the advance that TextExtent measures, divided by PixelsPerPoint. Words computes its natural line width the same way before it works out any justification stretch. The laid-out positions therefore always agree with the font's metrics, so a paragraph set in something like "Arial Unicode MS" never looks too wide for its PDF positions, and the formatter has no reason to shrink it. I want a single public knob, WidthScale, with a default of 1 so every existing script behaves exactly as before. It will multiply the per-glyph advance and also the natural width in Words. Scaling only the advance would throw off the stretch computed for justified lines. I'm leaving the glyph rectangle unscaled so it still reflects the font's real extent. That difference is exactly the mismatch the formatter needs to detect.

The test should lay out two lines of one paragraph at a scale of 0.75 and run the page twice, once without a handler and once with one. Without a handler, the first line should stay at size 12. With a handler, the event should report sender, element kind and the original size, and a substitute size between 5 and 12. The handler's override to 7 should be applied to the first line. The later line should take the fitted size, below 12, in both runs.